When a large download finishes, the flush that runs before the temporary file is renamed into place can stall for a long time. Today the kernel keeps the whole downloaded body in memory as dirty pages and writes nothing until that flush. The comment that comes with the fix cites half a second for a 1 GiB file. The disk should instead be writing the file while the download is still arriving, so that the final flush has little left to do and finishing a download stays quick however big the file is.

Right now `onBody` writes each piece straight to `fd_` in a loop that retries on EINTR and records `errno` in `fileError_` on a real failure, then feeds the digest. No write-back is started during the transfer. For a large file everything waits for the flush before the rename, which then pays for the whole file at once. I could flush more often with fsync or fdatasync, but each call blocks the transfer until the data is durable. That is the cost I am trying to move out of the way, not spread around. `sync_file_range` with `SYNC_FILE_RANGE_WRITE` only starts write-back and returns, so the disk works alongside the network.

I'm moving the write loop into its own member, `writePiece`, which also keeps count. `written_` is the number of bytes in the file, and `writtenBack_` is where write-back was last started. Once at least 8 MiB is pending, I start write-back on that range and move `writtenBack_` forward. I ignore the call's result on purpose. It is only a hint, and the flush before the rename still writes everything and reports any error, so durability and error reporting stay where they are. The tail that is shorter than 8 MiB is left to that flush. The two counters go in the header next to `fileError_`. If a transfer object is ever reused for another download, they probably need resetting, which I still have to check. `sync_file_range` is Linux-only, so portability needs a look too.

A test should show that large bodies still arrive byte for byte with the right digest. It should also check that a failed write still makes `onBody` return 0 and sets `fileError_`.